The TLS connection tests check that closing a connection wakes a reader blocked on it, but nothing checks the same for a writer that is blocked because the peer has stopped reading. A hang there would go unnoticed. We want a test where a client keeps writing to a peer that stops draining, closes the connection from another thread, and expects the blocked write to return a net-closing error. The hostile-server tests also need more reliable cleanup: if an assertion fails partway through, the server thread and its connection must still be shut down and joined.

The existing TLS tests cover CloseWakesBlockedReader, but the write side has no test. A write blocks when the socket send buffer and the peer's receive buffer fill up. To reproduce that I can use the "echo" mode of the Python peer. My client writes 64 KiB chunks and never reads the echo. The server's sendall then blocks, so the server stops reading, and my writes stall soon after. The writer runs on its own thread and adds each successful write to an atomic counter. The main thread waits until about a megabyte has been written, which should be enough for the writes to be near blocking, then calls Close. The test requires that Close returns no error, that the writer thread exits, and that its error Is kErrNetClosing.

The echo script needs a small fix first. At present its try block covers only the recv, so the sendall runs outside it. When my client closes the connection while the server is blocked in sendall, the send fails with an SSL or OS error and nothing catches it. The script then probably crashes with a traceback. The Python server helper now treats a Traceback in stderr, or an unsuccessful exit status, as a test failure, so that crash would fail the test even though the client behaved correctly. I am moving the empty-data check and the sendall inside the same try block, so any failure during the exchange just ends the loop.

HostileServerTest has a separate problem. Serve returns a Served struct that carries the client conn and the server thread, and each test has to call Finish(s) at the end. If an ASSERT fails before that call, the function returns early. The joinable std::thread is then destroyed, which calls std::terminate. HandshakeFailsClearly is the worst case, because it loops over cases and any ASSERT inside the loop skips Finish. I am moving the thread into a member, server_, next to server_conn_. Serve will return only the client's raw conn, and it will call Finish first so that a previous iteration's server is cleaned up. TearDown will also call Finish, so cleanup happens however the test body exits.

Finish closes server_conn_, which wakes the server thread wherever it is waiting: in Read or in Write. It then joins the thread and resets the conn so that a later call does nothing. That makes it safe to call Finish more than once, which it now will be: from Serve at the start of each case and again from TearDown. I considered an RAII guard object returned alongside the conn. Member state plus TearDown is simpler and matches how gtest fixtures are meant to be used.

Edge cases. If Serve fails before it creates the thread, server_ is not joinable and server_conn_ may be null, and Finish handles both. In the hold cases the server thread returns after its Read, but its conn stays open until Finish closes it, so TearDown now takes care of what the explicit Finish(s) calls used to do.

For the new test, the property to pin down is the specific error kind: the write fails with kErrNetClosing rather than a generic I/O or deadline error, and the close itself succeeds. The join guarantees the writer really returned, so a hang would show up as a hung test rather than passing silently.